Cancelling an index run does not stop it promptly. Once cancel is set, workers stop starting new files, but every file already read still gets written to the store and counted in progress. This happens after the user has asked to stop. The wanted behaviour is that after cancellation, files read but not yet handed over are discarded, and files finished before that point stay.

In FlightIndexer::run, worker threads pull indices from toRead, read the files and push results into a ReadQueue. The calling thread pops items and writes each one to the store, updates progress and calls progress_. The cancel flag is checked only in the worker loop, before each new file is taken. So when cancel_ flips, any files a worker is still reading, or that are already sitting in the queue, still reach the store and the progress callback. The run keeps doing store work after the user asked it to stop. The fix is to check the flag in the pop loop as well and skip the item. I keep draining the queue rather than breaking out. Breaking out would probably leave workers blocked, or leave items unconsumed before the joins, and draining keeps shutdown the same.

With the check now in two places, plus the result.cancelled computation, I want a small cancelled lambda so all three read the same way. Because skipped files don't advance filesDone, result.cancelled (cancelled and filesDone below filesTotal) correctly reports the partial run. The setCancel comment in the header needs to say that read-but-unhanded files are dropped. A test should set cancel from the progress callback after the first file and check that the store holds only the files handed over before that, and that result.cancelled is true.